The document code reads a run's output straight out of the global engine state, so it can't be fed the result of a specific run and is tied to engine internals. The shared state headers should move into a core layer, and output conversion should take the run's outcome and messages explicitly.

Right now lastOutputRow calls lastRunOutput(), which takes no arguments. It reads engine.msgCode, engine.resultKind, the result text, the statement, the last result and the server output directly from the global engine. The headers it includes (engine_state, window_interface) sit under engine/. The wider effort moves those headers to core/ and splits the engine state into a run outcome and a message table. The converter then becomes runOutput(outcome, messages). Text and server output are handled through one shownText path, and within that path carriage-return folding stays limited to kResultText.

In this file I only have to switch the includes to core/ and call runOutput(engine, engine). That call works if the engine object can bind to both a RunOutcome and a MessageTable, probably by deriving from both; I still need to confirm that. Script pane and document model change the same way. A test should check that lastOutputRow still returns false when the message text is blank or only spaces. It should also check that rows and text results still step by one.